A scan side currently has to record which provider table its handle came from, because a handle cannot locate its own slot in any table other than the process-wide one. This makes tests and embedded runs juggle two pieces of state, and that state can drift out of sync. A handle should be enough to find its slot. Separately, the pair scanner should be able to enlarge its lists somewhere other than in place, such as on the shell's main window. Path joining should live with the other path helpers.

Right now `SideState` carries a `table` pointer next to `handle`. `sideSlot` falls back to `slotOf(handle)` when `table` is null. Otherwise it bounds-checks `handle->slotIndex` against `kProviderSlotCount` itself and indexes `table->slots`. That pointer only exists because a handle used to know its slot index and nothing about its table. In the provider table rework, each slot gets a back-pointer to its table, and the tests check that `h.get()->table` is the opening table and that `slotOf(h.get())` resolves to `&table.slots[2]`. With that in place, `slotOf` can find the right slot for a handle from any table. So I'm removing `SideState::table` and reducing `sideSlot` to `slotOf(side.handle)`. I'm not keeping the field as an optional override, because two sources of truth for one answer is the drift I want to get rid of. Every place that sets `side.table` needs to be found and cleaned up, most likely run setup and test fixtures.

I'm also adding `ListEnlargementHook enlargement` to `PairScanner`, defaulting to null so lists grow in place, as they do today. A non-null hook lets the shell do the growing on its main window. I still need to confirm where that hook type is declared. `joinPath` moves out of this header, and I'm including `platform/paths.h` here. Callers should probably switch to the platform version, and I need to check its separator behaviour still matches the old comment. For tests, sides opened from a non-default table should resolve the right slot, a null handle should still give null, and a null hook should leave list growth unchanged.